The program tests each keep their own ways of reading a whole file into bytes, writing bytes back to a file, and encoding a scan file into a byte buffer. These are repeated copies of the same TMemoryStream code, spread across the fixture and several test files. I want one shared set of file-byte and scan-encoding helpers, so that the tests read plainly and behave the same everywhere.

Today the fixture source defines FileBytes and WriteBytes on top of TMemoryStream and declares them in its header. FileBytes returns an empty vector when FileExists fails, and otherwise loads the file. WriteBytes builds a stream over the buffer and saves it. On top of that, the edit-dialog, info-dialog, device, and bench tests each build a TMemoryStream, call WriteScanFile with EXPECT_TRUE, and take m.Bytes(). Some do this inline, and others through a local helper such as FieldFile or ScanFileBytes. The same three lines show up again and again, and the edit-dialog, device, and bench test files pull in framework/Streams.h only for this.

I am moving this code into a shared support header, support/file_bytes.h. The fixture header includes it, so every ProgramTest user picks it up. The helpers are named ReadFileBytes and WriteFileBytes, and I rename each call site, including CopyProgramFile, CopyExampleScans, and the export test's DecodeFile. The local FileBytes and WriteBytes go away, as does the Streams.h include, because nothing here uses it any more. The new ReadFileBytes has to keep the old contract of returning empty for a missing file. The info-dialog test still reads File, deletes it, and relies on getting the bytes back. The preferences tests compare settings bytes, and the fixture comment said "empty when it does not exist". EncodeScanFile should keep reporting a failed WriteScanFile as a test failure, probably through EXPECT_TRUE as the old copies did. The existing tests already cover this behaviour, so they should pass unchanged.